The helper that wires a signal to a handler inside the platform guard is named connectGuarded, while the neighbouring free helpers (Guarded, trash::ListPosts, store::SetAnsiCodePage) start with a capital. The name should follow that convention everywhere it is declared and called, so readers and new code see one consistent style for free functions.

Right now the template next to Guarded is spelled connectGuarded. Every caller passes the receiver's platform, a sender, a signal, the receiver and a member handler. Among the callers, TrashUndo uses it for the undo bar, the trash menu action and the lazily built TrashDialog, and TFrm_Viewer and PostFeed wire their controls and the watcher the same way. Free functions elsewhere use an initial capital, and Guarded, declared just above it, already does. So the odd one out is this helper, not the callers. I rename the template itself rather than adding an alias, so there is only one spelling to remember and no stale name lingers.

The behaviour is untouched: the same arguments, the same lambda running the handler inside the guard, the same returned connection. Because the template lives in a header, every call site must change together or the build fails, so compiling the whole project is the real check. I still need to grep for any remaining lower-case uses, including in tests. No new test is needed, since the existing tests that drive these connections cover it.